Buying game coins and changing them back to gold at session close are done today as separate database writes per currency, patched up with compensating writes when a later step fails. The prices and refunds are also computed in wrapping 32-bit arithmetic, so large balances or rates can produce a wrapped price or refund. Where the database library can take a whole exchange in one command, each purchase or refund should be all-or-nothing. Amounts that do not fit the 32-bit record fields should be refused rather than wrapped. The header should state these outcomes and every failure text.

Today BuyGameCoin takes the gold and then credits the coins, and RefundGameCoin takes the coins, then writes the gold and the tax. Each step is its own single-account write through ChangeAccount. A failure after an earlier success is undone by the opposite write, in both the database and the session's record. The amounts come from Mul, which multiplies as unsigned 32-bit values and wraps. A high GoldToCoin or a large coin balance can therefore yield a price or refund that silently wraps, and a coin could be sold for a wrapped, even negative, price. The compensation itself can fail, which leaves a record that only matches the database.

When the server base reports that the library offers exchanges (CServerBase::HasDbcExchange), I want each process to go out as one DBCMD_EXCHANGE. It carries rate GoldToCoin, the banker name as the game, the tax, and a single user. On success the session's gold and coins are set to the balances the database hands back, rather than adjusted locally. That removes the compensation path and the "record as the database holds it" drift. I keep the single-command path with its compensation for libraries without exchanges, instead of dropping it, because the choice depends on the library at start. SettleCoins gets the same split, so the shared FitsInt32 idea and the 64-bit checks appear there too.

All arithmetic moves to 64 bits, and every result is checked against the 32-bit range before any write. A purchase whose price exceeds the session's gold, or the 32-bit range, is refused as "金币不足" without any database command. A price beyond range is reported in nExchangeGold as 2147483647. A refund whose gold or tax does not fit is refused as "减游戏币失败" before any write, so the coins stay coins and can be refunded at a later close. With exchanges, a refund of 0 coins issues nothing and succeeds; the single-command path still issues its zero-amount commands. The server also clamps the rates to a range at start, but the purchase keeps checking each price anyway.

Tests should pin down several behaviours. An overflowing price is refused with no database call and reports 2147483647. An overflowing refund writes nothing and leaves the coins. A successful exchange copies back the returned balances. A refused exchange changes nothing and yields "加游戏币失败" or "减游戏币失败". A zero-coin refund with exchanges issues no command. On the single-command path, a failed gold or tax write is compensated.